Every validate or edit request first parses the whole body into a JSON document that is immediately thrown away, just to decide whether it is JSON. For large station descriptions this is wasted work. Well-formed bodies should skip that cost, while the responses stay the same.

Right now `DesignApi::check` calls `nlohmann::json::parse(body)` on every request and discards the result. Its only job is to catch a `parse_error` and turn it into a 400 with `e.what()`. Any other `json::exception`, such as a number beyond a double, is swallowed so that `parse_station_json` can report it with the block and field. That means a valid body builds a full document once here and is then parsed again by `parse_station_json`. I want the cheap path for the common case. `nlohmann::json::accept(body)` checks the syntax without building a document or throwing. Only when it rejects the body do I fall back to `parse`, which recovers the exact error message and distinguishes a real syntax error from a number that is out of range.

I think accept also rejects out-of-range numbers, so those still reach the inner catch and fall through to `parse_station_json` as before. That needs confirming. The 400 text for malformed bodies stays whatever `parse_error::what()` gives. The existing `RefusedDescriptionsAreNeverBuilt` test should keep pinning that only non-JSON gets 400, that refused descriptions get 200 with `ok` false, and that nothing is built. I am only bracing its `if` body there.